Reading dates from records is too slow and not always consistent. Lists and reports parse thousands of ISO-8601 timestamps, and each one goes through a regular expression and then through Qt's local-time conversion, which reads the zone file again on every call. Reports avoid this with their own parser and a system zone loaded once, but that zone ignores later changes to TZ, so report dates can disagree with dates shown elsewhere. I want one fast parser whose results match the C library's local time, including around summer-time changes and after the zone changes.

Today `parseIsoDateTime` matches the trimmed text against a static `QRegularExpression`. It builds a `QDate` and a `QTime` from the captures. It then returns a `Qt::LocalTime` value, or for `Z` and numeric offsets it builds a UTC or offset value and calls `toLocalTime()`. The regex itself costs something, but the larger cost is the local-time work, which goes to the C library and rereads the zone file each time. Reports have their own hand-written parser, `reportLocalDate`, with its own `digitsAt` and a `localZone()` that caches `QTimeZone::systemTimeZone()` in a function-level static. That is fast, but it fixes the zone at first use and follows Qt's zone database rather than the C library's answer.

I am not going to copy the reports approach into the shared parser. A static `QTimeZone` would go stale as soon as TZ changes, and its rules need not match what `toLocalTime()` gives. Instead I keep asking the C library, through `toLocalTime().offsetFromUtc()` on a UTC instant, and remember the answers. Every zone's offsets and transitions fall on quarter hours, so I key a `thread_local` `QHash` by the quarter hour of UTC. The key is a floor division, so negative seconds work too. The cache is cleared when the TZ setting differs from the one last seen. I use a one-byte NUL sentinel for an unset TZ so that unset and empty are told apart. If the cache grows past 100000 entries, I drop it.

Converting then splits into two cases. With an explicit offset, I take the UTC instant, look up the local offset there, and return the value moved to that fixed offset. Without an offset, the fields are the local clock's. I guess the offset at the wall time read as UTC, then look it up again at wall minus guess. This gives the right offset on either side of a change without calling the C library's local-to-UTC path. The result is now a `Qt::OffsetFromUTC` value, not `Qt::LocalTime`. It compares equal to the same instant, but callers that inspect `timeSpec()` still need a look.

The parsing itself becomes a hand-written scan over a `QStringView` using a local `digitsAt`. That function also rejects a negative position. The scan accepts the same forms as the regex:
- date only;
- a `T`, `t` or space separator, then `HH:MM`;
- optional `:SS`, and only after that an optional `.` or `,` fraction, where the first three digits become milliseconds, padded on the right;
- one optional whitespace character;
- then end of text, `Z` in either case, or a sign with `HH`, `HHMM` or `HH:MM`, hours at most 23 and minutes at most 59.

I check the bounds before each index. A short string fails in `digitsAt` before `trimmed[4]`, `trimmed[13]` or `zone[3]` is read, and the zone view is never empty because `at` is below the size. An invalid date or time still returns an empty `QDateTime`.

The reports parser and its `localZone` can then go. `reportLocalDate` should probably call the shared parser, so that reports and the rest of the program agree, and the `QTimeZone` include goes with them.

The test should pin behaviour under a changing TZ. It should step through a window that crosses a summer-time change in a POSIX rule zone, then repeat under `UTC-2` and a quarter-hour zone such as `NPT-5:45`. At each step it should check three things: `readableDate` matches `formatReadableDateTime` of `toLocalTime()`, parsing the UTC text gives back the same instant, and an offset-less local string keeps its date and time fields. Running the three zones in turn in one thread also tests that the cache is cleared when the zone changes.